When a BLOB field is read while a write stream on that same field is still open, the write the stream has already made can be lost. The reading stream's close also closes the writer's cursor stream. The field's change notification, the record's modified flag and the later post should still reflect what the writer wrote. Otherwise data written through a stream silently vanishes, or the record is cancelled instead of posted.

A stream created with bmWrite on a BLOB field writes through a cursor stream. It probably reports the change, firing the field's OnChange and marking the dataset modified, only when it closes cleanly itself. If someone reads the same field while that writer is open, the reading stream's close also closes the writer's cursor stream. The writer then probably skips its own change bookkeeping. The record looks unmodified, CheckBrowseMode cancels instead of posting, and "new" never lands. I want the change to count once no matter which close finishes the cursor stream. It must not count twice when the writer is later destroyed. I will not forbid reading during an open write, since readers should keep working.

The test has to cover both engines. The temporary engine accepts BLOBs only on new records, so there I Append. Otherwise I Edit the first record. The read during the write returns "". OnChange fires exactly once, and Modified is true before the writer is reset. After the reset the count stays at one. CheckBrowseMode leaves the dataset in dsBrowse with the record posted: two records for the temporary engine, one otherwise, and the field reads "new". The fix probably belongs where the blob and cursor streams record that a write happened, and that still needs a look.